When a spreadsheet export is released, a failure is reported to the user in two places that each carry their own copy of the same logic. That logic decides whether to show a warning or an error box. The copies can drift apart. Reporting should come from a single shared behaviour, so every export tells the user about a release failure the same way.

Right now Form1 has a file-local TellSpreadsheetFailure in its anonymous namespace. It shows e.message() in a MsgBox. It uses an Exclamation icon when the error is a WorkbookNotOpened, because the workbook was still written and the message says where, and a Critical icon otherwise. AssessmentSheet::Command1_Click passes a lambda to xl.Release that does exactly the same thing. I want one definition. A header under common, next to ModuleState.h, is where both callers can include it. Promoting the Form1 helper is better than keeping the lambda, because the name already says what it does and the call shrinks to xl.Release(TellSpreadsheetFailure).

I'll move the comment explaining the Exclamation case along with the function. Once it is shared, it can't stay in an anonymous namespace, so it needs external linkage, or it should be inline in the header. Other exporters probably repeat the same lambda and need a look. A test should check that WorkbookNotOpened maps to Exclamation and that any other SpreadsheetError maps to Critical, with the message text passed through unchanged.